The grid ignores row heights. A sheet's default row height and each row's own height, whether set by hand or fitted by the program that wrote the file, are not drawn. Hidden rows also need to show correctly. Rows should appear at the heights the workbook records, so the sheets look the way their authors laid them out.

The engine now keeps a sheet-level default row height and per-row heights. Those include heights the reader marks as fitted when the file has a non-standard ht without customHeight. Control gains GetRowHeight and GetDefaultRowHeight, both in twips, with 0 meaning "use the default" or "standard". GridView already converts column widths through PixelWidth, but it has nothing for rows. Its header probably still uses Qt's default section size. I'll add RowPixels(twips) beside PixelWidth and a private ShowEngineRows(control) that sets the header's default section size and then each row's own height and hidden state.

Putting this in one helper, rather than setting sizes from scattered call sites, keeps it in one place for whenever the engine model is reloaded. I still need to check where column widths are applied and call this next to it.

The edge cases: a 0 default falls back to the standard height, a 0 row height falls back to the sheet default, and hidden rows stay hidden whatever their height. Tests should load a file with a custom default and with fitted and custom rows, and check the pixel heights.